The test helpers name the local descriptor structs passed to the image and font encoders `spec`. We want them called `desc` everywhere, so the test code reads the same way across files and the name no longer clashes with wider uses of "spec". Behaviour must not change.

In the background-pictures test, a `imgfix::JpegSpec` local named `spec` gets width and height 16 and goes to `imgfix::EncodeJpeg` with a 16×16×3 buffer of 0x80. The same pattern runs through the PNG helper, the gamefunc loader test and the canvas text helper that builds a `plat::FontSpec`. The word "spec" is probably overloaded elsewhere in the project, and calling a plain descriptor a spec is less clear. So I rename the local to `desc` in each place rather than change the struct types. Renaming the types would ripple far beyond the tests.

It is a purely local rename. Every assignment and the call that consumes the struct must switch together in each function, or the code will not compile. The existing `jspec` name in the gamefunc test is a different local, and I leave it alone. No new test is needed: the existing tests should produce the same encoded bytes and pass unchanged, which shows nothing changed in behaviour.